The serial controller simulators are inconsistent, and the tests show it. Class names mix casing: LedControlSim, LcdControlSim and LddControlSim sit beside the driver classes CQLEDControl, CQLCDControl and CQLDDControl. Each simulator also returns its own state struct (LedState, LcdState, LddState, Lamp2State), and those structs use lower-camel field names. The simulator names should use the same acronym casing as the drivers. All models should report one shared state type with capitalised field names, so a test reads the same whatever controller it drives. The LED control test file has to follow the renamed simulator API.

The LED control tests build the driver through DriverOnSimulator with LedControlSim. The CreateLed helper copies the simulator's LedState, sets shutter[0..2] to the three shutter times, writes it back with SetState, and only then calls CreateDriver, so the driver's cache picks those times up. Two expose tests later check sim.State().lastExposeChannel to confirm which channel the controller saw. All of these names belong to the simulator's public surface, and that surface is being renamed, so this file stops compiling until it catches up.

The rename has two parts. The simulator classes take upper-case acronyms, so LedControlSim becomes LEDControlSim, in line with CQLEDControl. The per-model state structs fold into one FrameControlState whose fields are capitalised: Shutter, LastExposeChannel, and elsewhere Carrier, FocusPosition, LedLevel, Gamma, Uniform, WobbleOn, ImageAdjust and RepeatModes. I could keep per-model aliases such as LedState so this file needs no edits. But the LDD, LCD and LCosCtrl tests are moving to the new names at the same time, and leftover aliases would keep the old mix alive. So I update the using-declaration, the base-class template argument, the state local type, and the field accesses.

The helper's behaviour should not change. It still writes the three shutter slots before CreateDriver, so the cached shutter times seen by the timing tests stay the same. The LastExposeChannel checks still expect channels 1, 4 and 5. This is a pure rename, so the test expectations and timing bounds stay untouched. One detail to remember: the test fixture class keeps its own name, LedControl, because it names the test suite, not the simulator.

No new test is needed, because the existing ones cover it. If the file compiles against the shared FrameControlState and the expose tests still see the right LastExposeChannel, the rename holds. I should still check the other test files and the simulator headers for any leftover old names.